Writing a ScanView file can quietly go wrong. When the YAML emitter refuses the record, or throws, the text comes back empty. The writer cannot tell that apart from a record that is really empty, so it replaces the existing file with nothing. Such a failure should be reported as an error, and the file on disk should be left as it was.

Today GetScanViewText builds the text with a YAML::Emitter, emitting the folders documents and the include/exclude lists with their GUID variants. It returns out.c_str() with a trailing newline added, or an empty string if an exception is caught. It never checks out.good(), so an emitter that stops without throwing yields partial or empty text as if nothing went wrong. WriteScanViewFile then writes that text and renames it into place. An empty record legitimately writes an empty file, so an empty string cannot signal failure. I'll change the signature to return an int code and fill a std::string& out-parameter.

When !out.good(), I'll trace GetLastError() and return eInvalidFileFormatProblem (-7861). The catch path returns the same code. The text is cleared on entry and stays empty on failure. WriteScanViewFile returns that code before it creates the temporary file, so the old ScanView stays untouched. The header comments need updating. Callers of GetScanViewText, including the WritesTheYAMLForm test, must switch to the new form. The test should pin that a normal record returns 0 with the exact text. If practical, it should also pin that a refused form leaves the file unchanged.